In both invoice windows (sales Form16 and purchase Form5), the user can build an unsaved invoice, for example invoice 2 with two lines for Ali, marketer Hasan, dated today with 5 % off. Meanwhile the program may write another saved invoice's number into the number box past the lock. When the user then returns to their own number, by typing it or with the new-number button, the header boxes and discount/tax state should again show the header those lines belong to, not the other invoice's. Saving must then write Ali's header, keep every row of invoice 2 unchanged, and leave the other invoice untouched. Otherwise a save can silently attach the wrong party, date, marketer or discount to the user's lines.

When the number box changes, the window loads the header stored for that number. Setting it to 1 past the lock correctly fills the date, party, address and marketer from Reza's invoice 1, along with its discount/tax state: discount off, tax on at 3 %. The trouble starts when the user comes back to their own unsaved number 2. No header row exists yet for invoice 2, so there is nothing in the header table to reload from. The boxes probably keep showing invoice 1's values. A save at that point would stamp Reza's header, Nima and the 3 % tax onto Ali's lines and might rebuild their discount rows wrongly.

Clearing the boxes on an unknown number is the obvious alternative, but it is wrong too. The lines the window already holds for invoice 2 still carry their party, date and marketer, and the user chose a 5 % discount for them. Blank boxes would throw that away. So when the window returns to a number whose rows are its own unsaved ones, it should restore the header it had for them, including the discount and tax checks and the percent, rather than fall back to empty or stale values. Both return routes have to reach the same restore: typing "2" into the focused box and pressing the new-number button. They probably go through different handlers, so I need to check each one separately and not assume they share a path.

There are edge cases to watch. The restore must not fire when the window moves to a number that really does have a saved header; that case should keep loading from storage as it does now. The grid must still hold its 4 rows after the round trip. The numberLocked state has to stay as it was. For the purchase form there is no marketer, so that part of the state is empty. Sales adds the marketer box and the kind-2 rows, so whatever I keep for the window's own invoice has to include the marketer only when the form is Form16.

On save, the header written for 2 must be Ali's: today's date, Ali, address a1, and Hasan for sales. The rows for invoice 2 must match exactly what was there before the detour to invoice 1, and invoice 1's header and rows must not change at all. That last point also guards against the discount rebuild touching the wrong number.

The test should build the state through the UI. It sets up two people, two marketers, one product, and Reza's purchase invoice 1, plus his sale for the sales form. Invoice 1 gets 3 % tax in cash through rebuildDiscountAndTax. Then it opens the window, fills invoice 2 with two Nut lines, and records both invoice 1 and invoice 2's rows. Next it sets the number to 1 programmatically and checks that the boxes show Reza's header. Then it returns to 2, typed or by the button, and checks the boxes and the discount state.

It then saves through the kSaveNew confirmation and checks all three images: the header written for 2, invoice 2's rows, and invoice 1's header and rows. Data rows cover Form16 and Form5, each with the typed and button variants, so that all four paths are pinned.